The editor's command handlers still carry designer-generated names such as N15Click, N13Click and pmElementsPopup. These say nothing about what the handlers do, and tests and callers read as opaque. Give the commands descriptive names so the code reads by intent, with behaviour left unchanged.

Today the wizard command is a free function, N15Click(State&). It clears the wizard element's type, runs the wizard, and returns the new slot, or -1 when the wizard is cancelled. Its header comment already says what it does, but the name says nothing. The undo and redo tests call N13Click and N14Click, the context-menu dispatcher is MenuItemOnClick, and the window declares a long list of N*Click slots. I am renaming the wizard command to addFromWizard. Undo, redo, paste and the context-menu hooks get names of the same kind. The window's menu actions get bound straight to the state functions through std::function, so they no longer go through one slot per menu item.

This is a pure rename, so every caller has to follow: the declaration and definition, the context menu's Wizard case, the random-edit property test, and this adding test. The test's assertions stay exactly as they are. The wizard result is named AndElement1 with 5 inputs, and a cancelled wizard (ui.wizard = nullptr) returns -1 and leaves lastAdded untouched. Those checks pin down that the rename changes no behaviour.